The scheduler interface takes delays as bare 64-bit integers that callers must know are microseconds. That makes unit mistakes easy when passing seconds or milliseconds, and nothing catches them. Delays should carry their unit in the type, so every implementation, fake and caller agrees and mixups fail to compile.

Today RunLater and DelayWithEvents on the Scheduler interface take a std::int64_t, and the unit lives only in the parameter name. Callers such as CheckRunner keep constants like kWaitMicros and kDeadlineStepMicros, and the plan has paceMicros and deadlineMicros. The console and Win32 implementations rebuild a duration by hand: ConsoleScheduler wraps the value in std::chrono::microseconds and clamps negatives with max, while Win32Scheduler rounds up to milliseconds with (x + 999) / 1000. Nothing stops a caller from passing milliseconds. I'll take std::chrono::microseconds instead. Anything coarser, such as milliseconds or seconds, converts to it implicitly and exactly, and a lossy conversion won't compile. That is better than just renaming parameters or adding comments, and the header can swap cstdint for chrono.

Every override has to follow: the console, Win32 and fake schedulers, plus WorkerLink::RunLater. Win32's Scaled needs duration_cast after multiplying by the double timeScale_, and its rounding becomes chrono::ceil to milliseconds. I still need to check that win::DelayWithEvents accepts the duration. The fake's clock becomes a time_point, which also touches At, RunDue and AdvanceTime. Tests should pin two things: the Win32 timer still rounds up with USER_TIMER_MINIMUM as the floor, and the console delay still treats a negative delay as zero.